Nearly every test helper that waits for something on screen, such as a picture, a window title, a window appearing or a child exiting, has its own copy of a polling loop with its own deadline and sleep. The copies drift apart in guard length and in what they return on timeout. Waiting should behave the same way everywhere and be defined in one place, so the tests stay easy to read and to adjust.

Here waitForPicture and waitForTitle each build a deadline from guardSeconds with a local steady_clock alias. They poll every millisecond: capture() with the shown predicate in one, titleOf against the expected title in the other. waitForPicture returns the first picture that satisfies shown, or nullopt once the deadline passes. waitForTitle returns true or false. The logic is correct but repeated, and the other test helpers repeat it with different limits, some of 60 seconds and some of 10, and different intervals of 1, 5 or 10 ms. I want one shared poll helper. It takes a predicate, an optional guard and an optional interval, and reports whether the predicate came true. Its default guard is probably guardSeconds, the value these two functions already use.

waitForTitle becomes a one-line call. waitForPicture needs care, because it must return the exact picture that satisfied shown and not just a flag. I capture into a local optional inside the predicate and assign it only on success, moving the image in. On timeout the optional stays empty, so callers still get nullopt as before. The Clock alias is no longer needed. A test should pin down both outcomes: the matching frame comes back when it appears, and nullopt or false comes back after the guard.